The diff tool orders entry names with plain byte comparisons, which gets slow on large archives. It should sort by the same hash-plus-entry key the archive checker already uses for duplicate names, so few full name comparisons are needed. Today that key exists only inside the checker.

Today the checker keeps its own key as file-local pieces: kEntryBits, kEntryMask, a static_assert and nameKey. The key puts a name's std::hash in the high bits and the entry number in the low 24 bits. That fits because a 32-bit directory size over 256-byte records never needs more than 24 bits. The diff side's byName sorts entry numbers with a full string compare every time. I want the diff to order names by hash first, so both archives sort the same way and bytes are compared only where hashes collide. That means the key has to live in the shared MAS header. I could copy it into the diff file instead, but then the two copies could drift apart, and the diff relies on both sides hashing the same way.

So I declare NameKey in the header, move its body to the source file (which now needs the functional include), and keep the static_assert next to the mask. I add inline NameKeyHash and NameKeyEntry so callers stop open-coding the masks. The checker then switches to these helpers. Tests should pin down two things: NameKeyEntry gives back the entry number, and equal names give equal NameKeyHash values. Duplicate-name findings should come out the same as before.